The core test harness offers no audio input, so the program runs deaf in tests. That means the setup page's tuner, input level meter and input device choice cannot be exercised. Tests need an input device they control, one that delivers whatever signal a test feeds it, so that hearing can be checked end to end.

Right now the CorePlatform test fixture builds an AppPlatform from the scratch folder, the manual scheduler, scripted keys and dialogs, the recording driver, a fake desktop and a fake splash. AppPlatform now has an audioInput pointer. If that pointer is null, AppContext falls back to an input that hears nothing and says why. So every window test built on CorePlatform would get that deaf input, and a tuner test would have nothing to feed.

I'll give CorePlatform a FakeAudioInput member that offers one device and delivers what a test feeds it. I'll point platform.audioInput at it in the constructor, before GuiApplication() runs, so the AppContext that gets built there sees the input rather than falling back. The member must be declared before platform so it outlives the platform. Tests can then reach it as base.audioInput. A test should wait for the input to open, then feed it a slightly flat pluck and check the needle, the tune advice, the level and the "Listening to" label. It should also feed a square wave and expect "Clipping".